Loading an element's line file accepts any ion record that parses, even when its contents are nonsense. A damaged or hand-made file can carry an impossible ionisation stage, or wavelengths that are NaN, zero, negative or far beyond any spectrum. Start-up should reject such a file as damaged and name the bad record and line, instead of loading garbage.

Right now ParseLineFile reads the count, then calls Ion::LoadFromStream for each record and fails only when the stream is cut short or cannot be read. A record that decodes cleanly is pushed into the list regardless of its values. So a NaN or negative wavelength, or a stage of 0 or 500, reaches the rest of the program, and nothing points back to the file. I'll check each ion right after it loads. Its Number must lie from 1 to a fixed upper stage, and every entry in WL must be above 0 and below a longest wavelength in nm. I write the wavelength test as a negated "greater than 0 and less than the limit" so that NaN fails too, since every comparison with NaN is false. Both failures go through the existing fail path, so the message gets the same "is damaged" framing as the other errors.

The test should build a carbon file whose first ion's wavelengths are all NaN and check for the exact text "ion record 1, line 1: a wavelength of nan nm". That depends on std::to_string printing NaN as "nan", which the expected message assumes.